When a document is copied to another library, its security does not always arrive the way the source has it. A secured source with no trustee rows arrives open to everyone instead of closed. A source that is open to everyone but also has trustee rows arrives open, but without those rows. The copy should carry the source's security flag and its trustee rows as they are, even when the two do not fit together. Otherwise a transfer silently widens access to a document or drops access entries that someone set on purpose.

Today `WriteTargetSecurity` chooses between two paths. If `v_.TrusteeRows` is empty or `v_.SourceSecurityValue` is 0, it sets `DEFAULT_RIGHTS = 0`, clears the target's SECURITY rows and inserts the single row that grants 255 to trustee 0. Otherwise it reports how many security entries it is processing, sets `DEFAULT_RIGHTS = 1`, clears the rows, writes each trustee it can resolve in the target (logging the ones it cannot), and sets `SECURITY_LINK` when `p_.facts.HasSecurityLink` holds. Joining the two conditions with "or" causes both faults. A secured source with no trustees lands in the open branch. An open source with trustees skips its trustee loop.

I plan to branch on `SourceSecurityValue` alone and let the trustee rows follow whichever branch runs. The open branch keeps its 0/255 row and then adds the trustee rows if there are any. The secured branch always sets `DEFAULT_RIGHTS = 1` and runs the trustee loop even when it is empty, so the copy ends up closed. To avoid writing the loop twice, I will move its body into a local lambda, `addTrustees`, that captures what it needs and takes the library name for its messages. I considered special-casing the empty-secured case in the current structure, but that would still leave the open case losing its rows. Branching on the flag alone fixes both with one rule. The `SECURITY_LINK` update stays in the secured branch, as it is now.

Some edge cases. A secured source with no trustees now logs "Processing 0 security entries", which is accurate. In the open branch, trustees unknown in the target still get the same "not known in library" message, because the loop body does not change. There is a broader risk: if an empty trustee list came from a failed read rather than a truly empty source, the copy would now arrive closed instead of failing. The check that currently reports "Unable to read the trustees of secured Document #" probably treats an empty list as unreadable. That logic needs a look, so that only a real read failure stops the document and an empty result counts as valid.

Tests should cover both mismatched cases. For a secured source with no rows, the copy should have `DEFAULT_RIGHTS` 1 and no trustees. For an open source with a user and a group, the copy should have `DEFAULT_RIGHTS` 0 and the rows 0:255, JSMITH:255 and LEGAL:45. The existing test for unreadable trustees can no longer rely on deleting the rows. It should instead force the trustee SELECT to fail once, expect the document to fail with nothing in the archive, then clear the fault and check that a retry copies JSMITH:255.